The robustness test sources do not follow the project's formatting style. Namespace braces open on the same line, long calls overrun the line limit, and trailing comments and array initializers are aligned unevenly. The code should be reformatted to match the house style so later edits produce clean, reviewable diffs. Behaviour must not change.

The header that declares DamagedInput and DamagePlan opens `quilmar::robustness` with the brace on the same line. The trailing comments on the DamagePlan fields are padded with two or more spaces before `//`, aligned into one column. The test files that use damagedVersions have the same namespace style, and their calls with designated initializers such as `{.truncationStride = 17, ...}` run past the column limit. None of this affects behaviour. The layout simply drifted from what the formatter produces, so any later edit would pick up unrelated whitespace churn.

I'll run the project formatter over the whole robustness directory instead of fixing lines by hand. That way namespace braces move to their own line, trailing comments are aligned one space past the longest field, and long calls and initializer lists are wrapped in the same way everywhere. The default values (stride 1, 200 random cases, 100 flipped cases, seed 20261213) stay exactly the same. No test needs to change. The existing tests passing unchanged is the check that nothing but whitespace moved.